The daily renewal fades paint badly. Every pixel loses a fixed share of its paint each day, so a busy canvas fills with washed-out, half-faded paint that lingers for weeks. Colour is also faded channel by channel on its own, apart from the cover mask. Renewal should instead keep paint vivid for about the half-life in days, losing a steady amount each day, and then clear it within a few days. Each pixel's colour should shrink in step with its paint, never outgrowing it, and the same date should give the same result on every machine.

Today FadeOneDay builds a table from exp2(-1/days), rounded to a 16-bit fraction, and multiplies every amount by it. The same table runs over every byte of the tree layer, padding included, and over the mask's paint, 255 - mask. The two planes never meet, so the code never needs to know which tree pixel goes with which mask byte. The result is geometric decay. Strong paint soon drops into the middle range and sits there, and most of a long-running canvas ends up half-faded. That is the look to get rid of.

The behaviour I want has two phases. Paint at or above kVividPaint is vivid and loses a fixed step per day, so that the range 256 - kVividPaint is used up over `days` days. Below that it is cleared fast: keep 3/8 and drop another 8 levels, which takes 223 to 75, then 20, then 0. If a step pushes vivid paint under the threshold, the clearing applies the same day. Lowering the threshold or changing the half-life formula would not do this, because any multiplicative fade leaves a long tail.

The range rarely divides evenly by `days`, so I make the step depend on the date. On day n it is floor((n+1)·R/days) − floor(n·R/days). Over any `days` consecutive days these steps add up to exactly R, and each day differs from the others by at most one level. For that I need a stable day count. DayNumber is a days-from-civil conversion that counts the year from March, so the leap day comes last. It is zero at 1970-01-01 and uses a FloorDivide that rounds correctly for dates before then. RenewForUpdate passes DayNumber(now). The step is plain integer arithmetic, which removes the old exp2/lround and keeps every machine in agreement. PaintAfterDay clamps `days` to at least 1, and FadeOneDay still returns early when `days` < 1.

Paint no longer falls by one ratio, so colour has to follow each pixel's own paint. For each paint amount I precompute kept = (left << 16) / paint, rounded down, and scale all three channels by it. Rounding down keeps tree ≤ paint, the invariant that drawing maintains. Paint 0 keeps 0, and those pixels carry no colour anyway. This means walking the two planes together: mask rows are `width` bytes, tree rows are `stride` bytes, and both are stored bottom row first. Only the pixel bytes get touched, so the tree padding stays zero.

Other code needs to follow. The test helper that fills a canvas paired mask index i with tree row i / 7 from the top. It has to use row 4 - i / 7 now that the pairing matters. Any other caller of FadeOneDay, probably in tests and the garden tool, has to pass a day number. The header probably needs to declare DayNumber and PaintAfterDay and include <array>, since the implementation file no longer includes <array> or <cmath>.

Tests should pin down DayNumber for 1970-01-01, for dates around 29 February and the turn of a century, and for a date before 1970. They should check that `days` consecutive steps sum to 256 - kVividPaint for several half-lives and starting days, that the clearing chain goes 223, 75, 20, 0, and that after a renewal tree + mask stays within 255 for every paint strength. They should also check that colour shrinks in proportion to paint and lands on the right row of a canvas that is not square.